The GUI test fixture and the command-line demo test fixture each build the same demo workspace by hand: a temp dir, a product folder made from the example config, and copies of the demo repository and example machine. Both should share one setup so the two cannot drift apart.

Today GuiMachine owns a TempDir, builds product with MakeProductFolder from examples/config.ini, and in its constructor copies TW_TEST_DEMO_REPOSITORY into repository and examples/machine into machine. DemoFixture repeats this member-for-member. I want to pull that into a shared base, DemoCopy, in its own header. Both fixtures then inherit it. DemoFixture keeps ::testing::Test as its first base, and GuiMachine stops being a standalone struct. Inheritance keeps the names dir, product, repository and machine, so uses like options.env["TARNWELL_MACHINE"] = machine should still compile unchanged. Composition would force every use to be rewritten through a member.

Order of construction matters. A base is built before derived members, so the copies exist before platform or service are created. GuiMachine's destructor resets platform and then service first, and only after that does the base TempDir go away. The new header needs the filesystem and TestSupport includes, and the build should be checked. The existing GUI and demo tests passing is the check that matters.